A window is meant to read the program's active port, display zone, height unit and prediction method only in its follow step. Nothing in the code marks which function that is, though. Any code can hand the whole program state to ShownInputs, and ShownInputs itself offers a check that compares what is shown against the live program, which is the kind of read the rule forbids. The source check therefore cannot tell a legitimate read from a stray one. I want the follow step to be something the compiler can see, so the rule can be enforced under any name. The tests should describe the resulting behaviour.

Today ShownInputs::follow takes a plain AppState, so nothing distinguishes the follow step from any other code holding the state. ShownInputs::followed(state) compares what was taken against the live program: port presence, unit, method, and when there is a port, ShownPort::isActiveIn, the zone and the port itself. The ShownInputs tests lean on it heavily. The main case asserts followed is false before taking, true after, false after each program change and true again after refollowing. The rename test also asserts showsActivePort and followed.

The root problem is that followed, and isActiveIn behind it, are reads of the program's port, zone, unit and method that any output can call. The check in scripts/check-shown-reads can only refuse reads outside a follow step if a follow step is recognisable. A naming convention is fragile, and adding followed to the allow-list would bless exactly the comparison the rule exists to stop. So I am making the follow step a parameter type: a small, explicitly constructed, non-copyable FollowStep wrapping the state. Any function taking one is a step. follow takes the step and reads the state through step.program(), and ShownInputs gets a constructor from a step as well. followed goes away, and so does ShownPort::isActiveIn. A window does not need to ask whether it is stale. It follows at its step and takes what the program holds then.

In this test file, every follow(state) but the third test's becomes follow(FollowStep(state)). The third test builds a const ShownInputs directly from a step, which also exercises the new constructor. The main case keeps its table of program changes. The taken() check right after following stands in for the old "followed is true" assertion. Every value is still checked against what was taken after the change. The old "followed again" ending becomes a direct comparison after the next follow step: hasPort, unit and method equal the state's. A second ShownInputs built from its own step agrees on hasPort and unit. When a port is active, zone, port and portIndexIn(state) match the active port's display zone, the port and activePortIndex(). When no port is active, portIndexIn gives 0. The test renames to say only that it keeps what it took, and the opening comment changes to match.

The edge cases are the changes that remove the port and the port renames. For a removed port, the port-dependent comparisons would be meaningless, hence the branch on hasActivePort. For a rename, portIndexIn must still find index 1 through the recorded key change. I drop the showsActivePort assertion there, since it compares against the live active port outside a step. I also drop the followed assertion after the second follow; hasPort being false and portIndexIn being 0 already cover that.

Other code moves with this. ShownInputs' source loses followed and adapts follow. The ShownPort test loses its isActiveIn checks. The sill report test replaces its followed assertion with direct field comparisons. The atlas wizard step gets a small helper that takes a step and returns the active index, instead of building a ShownInputs from raw state. The check script's own test needs rewriting to run against real headers with build flags. Other windows that call follow or followed probably need the same treatment, and I still need to look at each.

The tests should pin down three things. Taken values never drift with program changes. The next follow step fully picks up the change. Two ShownInputs built from steps over the same state agree. The existing now() case should keep checking that the current time is computed in the shown zone, not the computer's new one.